The warnings and save prompts shown when opening a file from the recent-files list or from a folder menu are hard-coded English, so they cannot be translated. These messages should go through the program's translation machinery, like other parts of the app now do. Each message should stay whole, with the file name placed inside it, so translators see complete sentences and can put the name where their language needs it.

Today FileName1Click and none1Click pass literal strings to Warn and AskToSave. The "File Does Not Exist" warning builds its text by appending ShortenedPath(entry) to the end. AskToSave gets a prefix that ends in "\r\r" and probably appends the document's name itself. Either way a translator would get only a fragment, with the word order fixed. I will wrap each message in tr() and convert it with toStdString(). Wherever a name is inserted, I will use a %1 placeholder filled by the Arg helper from platform/translate.h, so that header has to be included.

For the two AskToSave prompts, the text will now end in "\r\r%1" rather than leaving the name to be stuck on after. That means AskToSave must fill %1 itself, probably with Arg, and every other caller has to follow the same pattern. That still needs a look. I will keep the existing wording, the odd double spaces and the "\r\r" breaks exactly as they are. A test should check that the missing-file warning and the save prompt contain the shortened path where %1 was, and that no literal "%1" is left in the text.